The Windows build cannot be compiled or started now that the main form expects a CPU topology source. The Linux front end already reads its topology from sysfs. Windows needs to supply its own topology so the form can set up its every-CPU view and the program runs as before on Windows.

The Windows entry point builds each platform service as a local and passes them all in order into ui::MachineServices to construct ui::Form1. MachineServices now takes a topology reference right after the processor info, and Form1::DetectCpus hands services.topology to m_everyCpu. The Windows main still passes processes twice and then privileges, so the argument list no longer matches. The Linux main and the live test fixture each already provide a SysfsTopology in that position.

I will include platform/win32/win32_topology.h, declare a Win32Topology next to the other win32 services, and pass it between processes and privileges. A local declared before the form lives as long as the form does. Win32Topology is default-constructed here. Whether that class exists and reads the processor layout correctly still needs a look. So does whether it should honour something like KORVANE_SYSFS_ROOT, which the Linux side uses to read a captured tree. A test should confirm that the Windows build constructs Form1 and that the topology it reports agrees with the processor count on the same machine.